When the desktop uses a dark colour scheme, the text in the program's entry fields and lists becomes light. Those controls keep fixed light backgrounds, so the text nearly disappears. The program's windows and system colours should stay in the light scheme whatever the desktop is set to, so everything stays readable.

ToQColor resolves system colour values, those with kSystemColorFlag set, by looking up a group and role in kSystemTable. It reads that role from QApplication::palette(). An out-of-range index falls back to WindowText from the same palette. The application palette follows the desktop scheme, so under a dark scheme WindowText and similar roles turn light. Our entries and lists paint fixed light backgrounds, and that light text on them is nearly unreadable. I'll resolve against the style's standardPalette() instead, which stays light. I won't try to darken the backgrounds to match, because the fixed colours are deliberate.

I'll put this behind one shared function declared in the header, so that every caller uses the same source. The header then needs to include QPalette itself. ToQColor only fetches it once per call. Form windows should also set that palette on construction. Otherwise widgets that don't go through ToQColor would still inherit the dark one. Other top-level windows probably need the same treatment; I'll check. A test should confirm that a system entry like kButtonText and the out-of-range fallback both match the standard palette rather than the application palette.